When a whole-file replacement's saving process is killed while it builds the new file, the half-built file beside the target stays there for good. A later save should clear such leftovers. A finished or abandoned replacement should leave no stray names in the folder.

Today `Replacement` keeps the built file's name as a plain string, `built_`. On the other side, `uniqueBeside` makes that name from the target plus ".new-", the pid and a serial. `discard()` can only clean up when this process lives to run it. If the process dies, nothing marks the file as an orphan. A later run cannot tell it from a save still under way in another process, so it stays. I want the built file to be an object that owns its name and holds a lock on it while it is alive. A later run can then remove a temporary whose holder is gone. The object also removes its own file once it is no longer needed. I am forward declaring it as `Temporary`, the same way `ShareLock` is declared. Because of that, `builtName()` has to move out of line. The destructor must also be defined where the type is complete, which probably is already the case because of `turn_`.

`commit` must hand the file over without the temporary then deleting the target's new contents. A failed `begin` or `commit` must still remove what was made. The pid-based `uniqueBeside` goes away, and I still need to check its other callers. Tests should list the folder before and after a committed save, a failed save and a saver killed mid-build followed by another save. Each time, they should find no names left beyond the target's.